Laravel creation reuses any composer.phar found in the Tools folder, even if that file has changed since it was downloaded and verified. Composer should run only while it is still the verified download. An altered copy should be removed and reported, and a copy left by an earlier version without a record should be replaced.

Today scaffoldLaravel downloads Composer only when QFileInfo::exists(composer) is false. It uses curl and a temporary partial name. Otherwise it runs whatever file sits at that path. I want a SHA-256 record kept beside the file as "composer.phar.sha256", in sha256sum's form: the digest, two spaces, the file name, then a newline. Before each run, keptComposer compares the file's digest with that record and returns absent, unrecorded, verified or altered. I am declaring the enum and helpers in this header so tests can write, read and tamper with the record directly.

A few edge cases matter. A dangling symlink should count as present, not absent. A record that exists but cannot be opened counts as altered. Only the first 4096 bytes of the record are parsed. On altered, I remove both composer.phar and the record and return a message saying Composer was not run and will be downloaded again. When the result is unrecorded or absent, I download again. recordComposerChecksum must then be called after a verified download; that call site probably still needs a look. Tests should cover four cases: a tampered file is refused and both files are removed, an unrecorded file is replaced, a verified file is reused without a download, and a symlink is not treated as absent.